The European places tests still read and write the league table through the season screen's list widget (Form3's tabver). The season code now takes its standings from the career's own league table. The tests should seed and read the table there too, so they exercise the data the logic actually uses.

Right now the tests for AssignEuropeanPlaces grab the Form3 screen and take the club name with store.tabver.list(c.place), or list(0) plus a trailing space for the exact-name case. AssignEuropeanPlaces, settleNewClubPlaces, relegation and the season-end tables are moving to g.career.leagueTable.tableClubs, read through RowAt. That leaves these tests pulling names from a widget the production path no longer looks at. They only keep passing if the two happen to hold the same clubs after startCareer. I'll take the names from g.career.leagueTable.tableClubs.at(...) instead and drop the store reference.

Using at() keeps out-of-range places loud in the test instead of silently reading junk. The rest of each case stays the same. The tests still need to pin down two things: the table position alone decides Champions League, UEFA or nothing, and a name with a trailing space does not match the club. The other suites in the change (season break, season move, relegation, preseason) get the same switch.